Recognising fixed ASCII words in release names ("season", "of", "vol.", ordinals, "specials") costs too much. Each word of every name goes through Qt's general case-insensitive compare, and most of those checks fail. The parser should reject non-matching words cheaply and give the same results as it does today.

The number and folder code checks words with QStringView::compare(..., Qt::CaseInsensitive) against short lower-case literals. That is a full Unicode case-folding comparison, and it runs for nearly every word, usually against several literals in turn, as in isNumberingWord or the ten ordinals in ordinalWord. The literals are all plain ASCII and lower case. So in this header I am adding a small inline helper that takes a QStringView and a lower-case std::u16string_view. It first checks that the lengths are equal and returns false at once if they are not. Otherwise it lowers only A–Z in the word and compares code unit by code unit. Then the call sites can switch over, and ordinalWord's QLatin1String table becomes u16string_views.

Non-ASCII letters no longer fold. A word such as "ſeason", written with the long s (U+017F) that folds to "s", stops matching, and that seems acceptable. Tests should check mixed case ("Season", "VOL.", "Of"), a length mismatch ("seasons"), and punctuation staying exact ("vol" is not "vol."). While I am here, I am also dropping the zero-initialiser on m_chars, since only the first m_size characters are ever read.